A JPEG whose frame header claims enormous dimensions, even though the file is only a few hundred bytes, should not make the PDF image decoder allocate a bitmap of around a gigabyte. A JPEG cut off in its scan data, whether baseline or progressive, is currently turned into a picture whose missing part is filled with grey. Both cases should be refused with an EPDFError instead of producing a bitmap.

TPDFJPEGImage already refuses a huge progressive JPEG instead of buffering it; the existing fuzz test checks that width 18000 reads back and that ToBitmap throws EPDFError. A baseline frame claiming 18000 by 18000 probably still passes that check, because a baseline stream normally decodes row by row without a coefficient buffer. The size check has to look at the output bitmap itself. If the claimed size is far beyond what the input bytes could plausibly hold, the decoder should stop before allocating. Separately, libjpeg treats data that ends early as only a warning and pads the missing rows with grey. So ToBitmap has to treat a premature end of data as a failure for both baseline and progressive input, not just pass the warning along.

The test builds a 16×16 baseline JPEG with MakeJpeg, finds the SOF0 marker and patches the height and width fields to 18000. It asserts that the file stays under 1000 bytes, that GetWidth reads back 18000, and that ToBitmap throws. For truncation it first checks that a complete 256×256 baseline image and a complete progressive one both decode, so the check does not reject valid files. It then cuts each file to half its length and expects EPDFError, labelling the failure by mode.